The main window class exposes a wide public surface only the tests use. It has accessors for its panels, tool windows and search driver, a "search view" of itself, and one public method per menu item and button. That couples the tests to internals and keeps those members public. The main window tests should reach the window only the way a user or a neighbouring part would: through its named controls and named parts. The behaviour they check must stay the same. That includes history, the exit button, window placement, refusing a second search while one runs, and searching from a start index.

Today these tests hold the `TForm1 &` returned by `open()` or use `window->` to call into the window's internals. `searchView().addToHistory` puts an entry into the search box history. `previewWindow()` gets the preview form to place and show it. `searchPanel().ArrayListBox()` reads the hidden result list. The running-search test asks `driver().searching()` and calls `driver().DoSearchButtonClick()`, using its return value to learn that a second search was refused. Each of these needs a public accessor on `TForm1`. The header is meant to lose them, along with the whole block of per-control command methods. After that, `TForm1` keeps `FormActivate`/`FormDeactivate` and privately inherits `SearchMessages` and `SearchResultLists` in place of `SearchView`. Once that happens, none of these calls compile.

The parts still exist as objects with names. Instead of adding test-only friends or keeping the accessors, I look them up by object name through the fixture's `windowPart<T>(name)`: `SearchPanel`, `PreviewForm`, and in the sibling tests `BrowserPanel` and `ArrayListForm`. That matches how the tests already reach controls with `find<...>("SearchEdit1")`, and the tests then depend only on names the window already gives its parts. I still need to check that the lookup finds `PreviewForm`, since it is a separate top-level window rather than a widget inside the main window. The position test shows, hides and moves it, so it must resolve to the same object every time.

The running-search test needs the most thought. Before, the test asked the driver whether it was searching and whether it refused. Now it has to observe the same thing from outside. The visible sign of a search in progress is `ProgressBar1` being shown. So the timer, firing every 10 ms, clicks `DoSearchButton2` with `QTest::mouseClick` the first time it sees the bar not hidden, and records that it did. The refusal is then shown by the unchanged expectation that the server got exactly 3 requests: the first search's pages and nothing from the second click. The first request is made slow (150 ms) so the bar stays up long enough for a tick to land. If the bar never appears, `clickedSecond` stays false and the test fails, rather than passing without testing anything. A plain `click()` would also work. I use a real mouse click to go through the same path a user does.

Small cleanups follow. Where the reference from `open()` is no longer used, `open()` is called on its own, so no unused-variable warning appears. The start-index test reads the list size and first line through the looked-up `SearchPanel`. It splits the long expectation over two lines.

The other fixtures need the same treatment. The results-window helpers stop calling `searchView().updateArrayListForm()`/`updateArrayListBox()`. Instead they feed the store's lines directly to the results window with `setResultLines` and to the panel with `setHiddenLines`. The browser-pane tests get the pane by name. Anything else that wired features through the removed accessors, such as `addTopRowButton`, probably has to be rewired inside the window itself, and that needs a look.

What the tests must still pin down is unchanged. History is loaded once and saved, in order, on close. The exit button saves nothing. Each window returns to its saved geometry, hidden or shown. A second "Do Search" during a running search sends no request while timers keep ticking (more than 3 ticks). "Search From" with start 40 fills ten hidden lines starting at "Title 40", leaves the index label at 0 and adds no history.